Some of the code doesn't follow the project's formatting style. It has single-line if/else bodies and case bodies sitting on the same line as their condition, over-long lines, and includes out of sorted order. I want it reformatted to the style so the formatter reports no differences and future changes to it read cleanly.

In the Helps test that walks its cases, the loop puts each branch on the line with its condition. If the case is not recorded, it removes the N7.wav recording. Otherwise it touches that file. This is the compact form the formatter rejects, and the same compact form turns up in other places. The argument parsing in the gamedata tool does it, and so does the switch in answers_removed. Elsewhere there are lines past the column limit and an include of bank/param_store.h out of alphabetical order.

Here I only split the if and else so each body gets its own indented line, with no braces added. Behaviour stays exactly the same, and the removal and touching of the recording happen under the same conditions as before. I want to avoid any logic change while reformatting, so this touches only whitespace and line breaks. Existing tests should pass unchanged, and a formatter check over the files should come out clean.